Many integration tests quietly skip when pulseaudio, Xvfb, dbus-daemon, an X display, a Pulse server or a desktop session is missing. On a developer machine that is fine. On a machine that is meant to have all of these, though, a broken setup looks like a green run, because the skip messages are easy to miss. Skips caused by a missing outside tool should be handled one consistent way across the suite. Then a run that is expected to have every tool can be made to report the gap loudly instead of passing with holes.

Each of these tests checks for its outside dependency and, if it is absent, calls GTEST_SKIP with a short reason. Examples are `command -v pulseaudio`, an empty `portal_.Address()`, `x_.IsOpen()`, `HaveX()`, `ServerAnswers()` and `server.Name().empty()`. The reasons say "pulseaudio is not installed", "dbus-daemon cannot be started here", "Xvfb cannot be started here" and so on. The check lives separately in every test file, and each uses bare GTEST_SKIP, so nothing anywhere can tell "skipped because a tool is missing" apart from any other skip, or treat the two differently. LUMIGLOW_REQUIRE_DESKTOP has the same shape inside its do-while.

I want one shared spelling, LUMIGLOW_SKIP_WITHOUT_TOOL, in a small header named missing_tool.h. Every one of these call sites will use it, and the desktop macro's header will include it too. It has to be a macro, not a helper function. GTEST_SKIP works by returning from the test body or SetUp, and callers stream a reason into it with `<<`. A function cannot return on the caller's behalf, and it cannot accept that stream. Keeping the `<< "reason"` form also means every existing message stays word for word. Patching each site with its own environment check would repeat the very scattering that causes the problem. Whatever policy the macro carries should therefore sit in that one header, and I still need to settle its exact behaviour there.

Call sites differ in ways that matter. Some skips sit in fixture SetUp, in KeyboardX11Test, PortalShortcutsConcurrency and SourceBoxTest. Some sit in plain TEST bodies, and one sits inside LUMIGLOW_REQUIRE_DESKTOP's do-while. The macro must expand to something that works as the body of an unbraced `if`, and inside that do-while, just as GTEST_SKIP did. In this steering test the pulseaudio check comes before the PrivatePulseServer is built, and that order has to stay. While I'm in these files, clang-format will rewrap a few long lines and reorder some includes. Those are layout changes only: the LiveProgram argument list, the Until lambda, a stray blank line and the scoped_env include.

For testing, the key point is that with every tool present nothing changes, and each of these tests runs as before. With a tool missing, the default outcome should still be a skip carrying the same reason. I should also confirm that the desktop macro still compiles and skips from SetUp. I should check that no file still calls bare GTEST_SKIP for a missing tool, probably by searching the tests directory.